The failed-write test for the INI file claims "no temporary file left behind" by counting every entry in the test's private folder. Once the fixture moves to the shared temporary environment, that folder will probably hold other entries of its own. The count would then be wrong. The test should check only for leftovers beside the INI file.

FailedWriteReportsAndKeepsTheOldFile writes x.ini straight into the test root. It makes Save fail three ways and checks that the old contents survive. Then it expects exactly one entry in a directory_iterator over root_. That only holds while the root contains nothing but x.ini. TempEnvTest is moving to support::TempEnvironment, which owns the root and probably sets up config, data or home folders inside it. Those entries are not part of this test, so the count would fail even when Save cleans up after itself.

I don't want to hard-code the environment's layout into the count, or filter entries by name. Either ties the test to the fixture. Instead I put the file in its own subfolder, Path("ini/x.ini"), and count entries in Path("ini"). WriteFile creates the parent directories, so nothing else is needed. The temporary file is probably written next to the target, so a leftover would still show up in that folder. The test keeps pinning down that Save returns false, the old "[S]\nK=old\n" remains, and exactly one entry exists afterwards. Other tests that count root_ entries still need a look.